Warm in-place lookups in the indexed store cost too much per record. Each candidate view goes to the file image's page table and loads a whole Page record to get at the bytes, and this step runs for every candidate. Lookups should need fewer instructions and come closer to tinycdb's rate, with results unchanged.

Today PageTable::Chunk holds only an array of Page. BufferedFile::LoadedBytes finds the Page for the number, checks its bytes and filled, and may bump lastUse. A page record is large, so in a hot lookup loop each candidate touches a record several times bigger than the pointer it needs. I want a narrow array in each chunk beside the pages that holds the bytes pointer of each page that is in memory and whole, and null otherwise. Neighbouring pointers then share a cache line. Whole() reads that array, bounded by size_. SetWhole() writes it, and it does nothing when the chunk is absent.

The note is only a cache, so staleness is the danger. UnloadPage has to clear it, and so does DropPagesFrom when it cuts the last page short. Any other path that frees or shortens page bytes probably needs the same and is worth a look. When writeBehindBudget_ is set the Page must still be touched for lastUse, so that path keeps going through Find. Tests should cover two things: reads after a truncation inside a whole page see the short length, and reads after a page is shed and reloaded return the new bytes.